This print test points HOME at a temporary folder but leaves XDG_CONFIG_HOME alone. Where the runner has that variable set, the window's settings can land in the real user's configuration. Every window test should get a private home that covers both variables.

In initTestCase this test makes a TempDir and sets HOME to it, but it never touches XDG_CONFIG_HOME. Its sibling print test and the other window tests set both variables by hand, each with the same two qputenv lines. That copying is how a file can lose the second one. If XDG_CONFIG_HOME is set in the environment, Qt's settings probably follow it rather than HOME, and they reach the real user's config. I would rather not just add the missing line here and leave the pattern to drift again.

Instead I'll give the testing library a small type that owns a TempDir and sets both HOME and XDG_CONFIG_HOME (the .config folder under it) in its constructor. That way the variables are in place from the moment it exists. Every test that made its own home switches to it, including the member type. Where a test also sets TMPDIR, that TempDir stays as it is. A useful check is that the test's settings file shows up under the private .config.